The virtual camera daemon crashes when its sink node gets more than one writer link. This happens when a second writer such as GStreamer's pipewiresink arrives while the app is writing, or when someone links another writer by hand with pw-link and that link is left half-made. If the app then leaves and links again, as a restarted app does, the daemon goes on reading frame memory that PipeWire has already freed. We want the daemon to survive every such order. The app must keep its camera afterwards, and its frames must keep arriving.

Today a sink node is connected with PW_STREAM_FLAG_MAP_BUFFERS, so PipeWire maps each buffer and onProcess copies from datas[0].data. The add_buffer and remove_buffer callbacks only create and delete a BufferContent, which for a sink carries nothing useful. When a second writer comes, admitWriter stops the holder's session and drops its link. updateClients ends the sessions of links that went away. Nothing tracks whose buffers the node's input is actually using.

The cause lies in how PipeWire 0.3 hands out buffers. The input receives the buffers of the link that was negotiated while it was the only link. It keeps those buffers when that link goes, as long as another link stays, and a half-made link from pw-link counts. The memory behind them is freed along with the link. After that, onProcess reads freed memory, and so does PipeWire's own unmapping in remove_buffer, because it goes through the spa_buffer description, which may be gone as well. Handling the sink's data alone is therefore not enough. I also have to stop PipeWire from mapping sink buffers at all.

For that I drop MAP_BUFFERS for sinks and map the memfd myself in onAddBuffer. The mapping is read-only and covers the page-aligned start before mapoffset plus maxsize. BufferContent owns it and unmaps it in its destructor, so releasing it never touches PipeWire's structures. onProcess reads through content->pixels instead of data.data. In the same callback, when the first live buffer appears, I record bufferLink_: the sole link into nodeId_, or SPA_ID_INVALID if there isn't exactly one.

Detecting the condition doesn't make those buffers usable again. The only clean way out is to destroy the node and make a new one with the same name and format. Trying to force PipeWire to renegotiate on the existing node would not work here. Destroying the node removes every link into it, so its writers end as if they had left, and the app relinks to the new node. remakeSinkNodeLocked ends the sessions and resets the holder, the refused and seen links, the arrived frame, the negotiated format, the buffer count and the stale flag. Then it calls makeNodeLocked.

The triggers come next. In updateClients, for a sink, any previously seen link that is now gone while buffers are live marks the buffers stale. That applies when the gone link is bufferLink_, or when the owner is unknown. The remake then happens right away, before the usual session bookkeeping. In admitWriter, when a newcomer replaces the holder and the live buffers belong to a different link, I mark them stale and refuse. The remake then runs at the end of updateClients, and the newcomer links afresh to the new node. onProcess returns early while buffersStale_ is set, so nothing reads the suspect memory in between. Edge cases to watch: a buffer that is not MemFd, or that fails to map, leaves pixels null, and onProcess skips it. remove_buffer only decrements the count while it is positive. Source nodes keep MAP_BUFFERS and DRIVER and skip all of this.

The integration test should pin down both orders. In the first, a second pipewiresink writer arrives while orlenta-cover writes. In the second, on alternate rounds, a never-linked writer is linked by hand with pw-link, leaving a half-made link. Then the app leaves and links again, over several rounds. After each round the app's frames must resume and the daemon must still be running.